Every caller that builds a catalog writer has to work out the checksum thread count itself and pass it in. Yet that count follows entirely from the scan job's own settings: whether checksums are on, the job count, and the start directory. The writer should decide its hashing parallelism from the job it already receives, so callers cannot pass a wrong or inconsistent value.

Today the CatalogWriter constructor takes an nHashThreads argument. It creates a ChecksumPool only when m_job.bChecksum is set and nHashThreads is above one. The only caller I know of, ScanDirectory, fills that argument from a local HashThreads helper. The helper returns 1 when checksums are off, returns job.nJobs when it is positive, and otherwise returns ChecksumThreadsFor(job.strStartDir). Every input is a field of the ScanJob the writer already holds by reference, so the extra parameter only duplicates state and lets a caller pass a count that disagrees with the job.

I'll drop the parameter and compute the same value inside the constructor from m_job, keeping the rule unchanged. A pool is made only when the count exceeds one, so a single thread still hashes on the walk's own thread. The bChecksum check now lives in the count itself: disabled checksums yield 1. That means the separate bChecksum test in the pool condition goes away. The header signature and comment change with it, HashThreads is deleted, and ScanDirectory stops passing the value. Any other construction sites, probably tests, need a look. A test should confirm that there is no pool when checksums are off even if nJobs is large, and no pool when nJobs is 1. It should also confirm that a zero nJobs falls back to ChecksumThreadsFor.